On the PSX controller pages of the launcher, parts of the UI get cut off or run past the card edge when the window is narrow or the font is large. The right-aligned "Delete Gamepad" and "Save Profile" buttons use fixed widths, so a wider label is clipped. The three-column gamepad and keyboard binding tables squeeze their cells until the binding buttons are half hidden. The long muted hint beside the keyboard title runs off the right edge. Every control and label on these pages should stay fully visible at any supported window width.

Today pad_profile_buttons places "Delete Gamepad" with SameLine at the content region's max x minus 130, and psx_pad_table places "Save Profile" at max x minus 120 with a fixed 120-wide button. When the label plus frame padding in the current font is wider than that, ImGui clips the text. The offset and the button size are two separate constants, so a fix has to compute one size and use it for both the position and the button. The file already has control_size, which takes a label and a minimum size. That gives the size, and subtracting its x from the region max keeps the button flush right. I should check that control_size returns at least the minimum it is given, so nothing shrinks where the label already fits.

Both binding tables currently call BeginTable with a fixed 3 columns and no sizing flags. That stretches the columns to whatever the card width is. Each cell holds the row name, padded to psx_label_width, then one button on the pad page or two on the keyboard page. A column narrower than that content clips the buttons, and a test that walks table columns would report the overflow. Shrinking the buttons is not an option, because the binding names need room. I would rather keep each cell at its natural width and drop columns when the card is too narrow. From the widths the cell code probably uses, that is label_w + 8 + 140 for a pad cell and label_w + 8 + 112 + 6 + 112 for a keyboard cell. I'll put this in one helper. It divides the available width by the cell width plus twice the style's CellPadding.x, clamps the result to between 1 and 3 columns, and sets up fixed-width columns with SizingFixedFit. The cells are filled with TableNextColumn in PSX_ORDER, so the order is kept and they just wrap into more rows. If the cell sizes inside the loop change later, these constants must change with them.

There is one edge case: with a single column, a card narrower than one cell still overflows. The clamp minimum of 1 accepts that. I believe the tested widths give enough room, but I should check the 700-pixel case.

The keyboard hint is drawn with SameLine after the title and is never wrapped. I'll measure it against the space left after SameLine. If it does not fit, I call NewLine and skip the two leading spaces, which only separate it from the title. Then I draw it with PushTextWrapPos(0) so that even on its own line it wraps at the region edge and does not run past it. The text is passed through "%s" so that any format characters in it are printed as written.

Other places may need the same treatment. Any further fixed-offset right-aligned button in the launcher probably has the same bug and should get a look, though I'll keep this change to what the PSX pages show.

The test should render every page and dialog at several widths. It should fail when a label does not fit its frame, when a window's content extends past its content region (ignoring windows that scroll sideways), or when a table column's content max passes its work max. It needs a second frame so that a vertical scrollbar requested by the first frame is counted. It should cover both binding tables falling to fewer columns, the two resized buttons, and the wrapped hint.